The names of the files that fetched pages and include fragments are downloaded into are hardcoded in two separate places. Navigation uses a fixed page file constant, while the include pass builds its own "SYS/VEKT0n.VEK" names. Both should come from one shared definition, so the fetch files can be relocated together without the two drifting apart.

Right now the include pass has a local `fragmentFile(slot)` that returns "SYS/VEKT0" plus the slot number plus ".VEK". `includeRecord` uses it twice: once to pick the target for `runDownloader` in the first free include slot, and once to open the file and read its first line back. The fetched page goes to `kFetchedPageFile`, "SYS/VEKT00.VEK", a constant in the renderer header. They are really one naming scheme, with the page as slot 0 and includes as slots 1 to `kIncludeCount`. Because it is split in two, moving these files (for example under the per-user folder that assets are now copied into) would mean touching both places and keeping them consistent by hand. I am lifting the scheme into a shared `document/fetch_files` module, with `fetchFile(n)` for includes and `fetchedPageFile()` for the page. Functions rather than constants let the location be decided at run time, the same way `loadFont` now takes its path.

The important invariant is that the download target and the read-back path stay the same name, so both calls in `includeRecord` must switch together. Navigation needs the same change, and the header comment has to stop naming the removed constant. A test should check that an include is downloaded and then read back from the same file, and that the page file never clashes with an include slot.